When a device drops off the link in the middle of an auto-tune on the calibration sheet, the operator gets no sign of it. The progress dialog simply stalls. Once the link comes back, the sheet should still finish the tune. It should also show the tuning values the device actually holds, not stale ones.

What I want: while the device is silent, the progress dialog says so with text starting "The device has not answered for …". After recovery the result reads "Success" and the current-value column matches a fresh read of the main servo set. No extra message boxes should appear beyond the initial stroke-the-valve confirmation.

Today the auto-tune probably drives the progress dialog off the device's replies alone. A stretch of communication errors therefore looks like a frozen bar, with nothing that tells the operator the device is the problem. When replies resume, the tuning rows probably keep whatever the sheet computed or last cached, not what the device stored. I could just lengthen timeouts or pop an error box, but a modal error would abort or clutter a tune that can recover. So the dialog itself should show a note while the device is silent, and the sheet should read the tune back from the device at the end. The note needs to appear only during silence, the dropout must not end the run as a failure, and the read-back must overwrite the "now" cells.

The test should pin this behaviour down end to end. I open KV-201 and record the first "now" cell. Once the dialog's bar reaches 9, I switch on comm errors at rate 1. After 7000 ms of test time I set the rate back to 0. On each tick I capture the note's text whenever it is visible. After that I check four things: the note starts with the expected phrase, the result is "Success", the first row changed and agrees with ReadMainServo within 0.01, and exactly one UI message was raised. The production changes this needs, in the progress dialog and the sheet's tune flow, still need a look.